The source tree does not follow one formatting style. Some lines run past the column limit and others are wrapped early, and include blocks are grouped inconsistently. The whole tree should match the project's formatter output so a format check passes cleanly, with no change in behaviour.

In this test file, FirstBound and SecondBound are each written as a single line that runs well past the width the rest of the code wraps at. Both form a bound in double from a float extent and the single Mag0: extent times (1 − mag0)·0.5 for the first, and (1 + mag0)·0.5 for the second. The formatter would break these lines, so the file does not match its output. I am letting the formatter lay them out as ordinary multi-line bodies. Marking them to be skipped or widening the limit for one file would leave the tree inconsistent.

The arithmetic must stay exactly as it is, cast for cast: mag0 is widened to double before the subtraction or addition, and the 0.5 scale comes after. The bounds test must see the same values. Elsewhere the same pass rejoins lines the old wrapping split too early and reorders some include blocks. No behaviour should change anywhere, so the existing tests should pass as they are. Beyond that, the only thing to pin down is that rerunning the formatter leaves the tree untouched.